The main window class carries every control as a public member, and tests reach into it directly: window.StartBtn, window.OutputFolder, window.ToolBar. We want to break the window's construction into separate panels that own their own widgets. These direct member accesses tie the tests to the window's layout of fields and would block that split. The busy-database window test should find the controls it drives through their object names, so it keeps working wherever a control ends up living. It should behave exactly as it does today.

The busy-database test builds a TFBMain. It sets the output folder text through window.OutputFolder and clicks window.StartBtn. A timer fires after 500 ms and sends synthetic press and release events to the same button, to show that the window keeps answering during the wait. At the end it checks that window.ToolBar is enabled again. Every one of these reads a public pointer member of the main window. The window's widget building is moving into panel objects such as SettingsPanel, FilePagesPanel and the others. Once that happens, these pointers probably stop being window members, and the test would no longer compile.

I'll look each control up by object name with a small typed helper, Child<T>(window, "Name"), declared in a test-side header, Windowcontrols.h. That matches how the widget test already checks kinds with findChild. Object names survive the move because the panel builders still set names through Gui::Named. I could add getters to TFBMain for each control instead, but that keeps the coupling I'm trying to remove. It would also add to the window's interface for test use only. A friend declaration has the same problem. Going by name, the test depends only on what the window shows, not on which object holds the pointer.

The names have to match exactly: "OutputFolder" as a QLineEdit, "StartBtn" as a QPushButton, "ToolBar" as a QToolBar. If the helper quietly returned null, the test would crash instead of reporting a clear error. So Child should assert or fail loudly when a name is missing or the type is wrong. Inside the timer lambda the button is looked up several times. That is harmless because the widget tree does not change during the wait, though caching it once would read better. The lookup runs while the nested event loop is active, and findChild is just a tree walk, so it should not disturb the timing being measured.

The test's assertions stay the same. The Start click waits under the busy timeout with the window still taking clicks, then reports the other process's pid, the database path and "; nothing was changed.", and the toolbar is enabled again afterwards. The main widget test is being moved to the same helper, so both tests now rely on object names instead of member fields.